Loading the statistics block from a save accepts whatever values it finds. A damaged or tampered file can bring in negative counts, a negative or non-numeric total weight, or species and spot flags other than 0 or 1. These then show up in play. A block like that should be rejected and the statistics left at their defaults.

Right now Statistics::Load reads the fields one after another through FileFields and returns the bytes consumed. If the block is short, the fields it never reached keep their values, and that stays as it is. Nothing checks what was actually read, so impossible values pass straight into the object. Play can't produce a negative caught, missions, tournaments, money-spent or released count, or a total weight that is negative or not finite. The species-met and spot-fished entries are only ever 0 or 1.

I'll add a private IsSound check that runs after the reads. If it fails, Load calls Reset and returns -1. I prefer clearing the whole block over clamping single fields, because one bad field means the others can't be trusted either. I leave m_extraCount out of the check, since nothing advances it or reads it. Callers probably need a look to make sure they handle -1. Tests should cover NaN, infinity and negative weight, each negative count, a flag of 2, and a valid block still loading.